The charts panel shows the "undated flights" note on every chart tab, the type chart included. But undated flights are left out only of the month and year charts, and the type chart does count them. On that tab the note is misleading. It should appear only where it is true, and it should update when the user switches tabs.

Right now showCharts sets the undated label's text and shows it whenever the data is non-empty and undatedFlights is above zero. It ignores which tab is current, and nothing recomputes visibility when the tab changes. The note says flights were left out, and that holds for the month and year charts. The type chart counts undated flights, so on that tab the note is wrong.

I'll move the visibility rule into its own small slot. It checks whether m_tabs->currentWidget() is chartView(ChartKind::Type) and hides the label in that case. I'll connect it to QTabWidget::currentChanged and also call it from showCharts. The rule uses m_data.flights > 0 where the old code used the local empty flag, because the slot runs outside showCharts. That is probably equivalent, but it needs a check. Visibility changes shift the layout, so the slot must call placeControls too.

The connection has to be made after the tabs exist, and showCharts still sets the label text before calling the slot. A test should cover three cases. The label is hidden on the type tab and visible on the month or year tab when undated flights exist. It toggles correctly when the user switches tabs. It stays hidden when there are no flights.